When the window closes, the program may still have to wait, sometimes for minutes, for something it must keep to finish sending. During that wait nothing is on screen, so the person cannot tell the program is still working. They need a visible note for the whole wait, right-to-left and readable by assistive technology like the failure boxes, that they cannot dismiss.

Right now the header offers only the failure box and close_open_box, and both expect a person to answer. Nothing can show a note that has no buttons and lasts exactly as long as a piece of work. I want an RAII object whose constructor builds the dialog and whose destructor removes it. Then the caller in the web host only needs a scope around the last task, and every return path, including early ones, takes the note down. The class is non-copyable so two objects can never destroy the same dialog. A plain void* keeps GTK types out of this header, the same as the existing functions.

Some edge cases. The window manager's close button must do nothing, because closing the note would leave the screen empty while the work continues. The note shows only once the main loop runs, and it is for the main thread only, with the display open. It also follows from this that on_end_signal needs a "waiting" state in which a signal has no box to close. A test should check that the box is gone once the object is destroyed.